Model files can now carry two more kinds of record: the faces of facet bodies, and analysis objects (analysis lines, routing and kinematic objects). The loader does not understand either kind today, so their data never reaches the in-memory model and the code that queries faces or analysis data has nothing to read. The loader should read both kinds, keep them with the rest of the model, and reject a file whose records point at pieces or objects that do not exist or do not fit. Separately, callers need a way to ask how many objects of a given part lie on a given layer.

Today `read_line` passes each statement to the first store whose `is_statement` claims its leading word: pieces, then solids, feature sets and the rest. `model_s` has no store for facet-body faces or for analysis objects, so those statements reach none of these readers. `check_references` checks the stores it knows about after loading. Nothing else links a face record to the pieces it indexes, or an analysis object to the model objects it names. The fix needs a store for each kind in `model_s`, a dispatch for each in `read_line`, a check for each in `check_references`, and a `current()` accessor for each, following the pattern already used for pieces, feature sets and drawing curves.

For dispatch, I put both new readers directly after pieces and pass `line_number` so their errors can point at a line, as `solids::read` does. The face check needs the pieces store, because faces index into what the drawing libraries know of each object. I pass that store in directly. The analysis check has to know whether each tag it refers to exists, and what its type and subtype are. I could pass the whole object map, but a small lookup lambda over `m.objects` matches how `gridwords::check` is given its lookup, and keeps the analysis module from depending on `model_s`. The lambda returns false for an unknown tag so that the check can reject the file. The pick-record code is starting to query arrow groups, mesh recipes and face topology, and it traps when sizes or vertex indices are inconsistent. So these load-time checks should probably catch such inconsistencies before a model is accepted. The exact rules belong in the two store modules and still need a look there.

The layer count walks `g_model.objects` and counts each object whose `attrs.layer` equals the layer and whose `more->part` equals the part. That assumes every object has a `more` record. I need to confirm this before relying on it, or guard against a null. The header declares the part as `std::uint32_t`, so I also need to confirm that `MODEL_tag_t` has that type, or the declaration and the definition will not match.

Tests should cover several cases. A file with valid face and analysis records should load, and each `current()` should return the records. A face that names a missing piece should make loading fail. An analysis record that refers to an unknown tag should also make loading fail. Finally, the layer count should include only objects that are on both the requested part and the requested layer, and should not count objects on other parts or other layers.